The verifier's walk over a model file is slower than it needs to be. On a well-formed file it costs more than one pass should. Every alignment and bounds check, and every little-endian integer read, runs through code the compiler cannot keep tight. Error reporting sits inline with the hot checks and inflates them, and integer reads are assembled byte by byte. I want the success path to compile down to small, inlinable checks and plain loads. Errors, their details and traces must stay exactly as they are, and files must be read as little-endian.

Right now `Walker` does its alignment test with `pos % align` and builds the `Unaligned` detail in the same function. `range` also builds the `RangeOutOfBounds` detail inline when `end > len_`. `fail` and `trace` are ordinary members. So every check carries a `Detail` construction and an `error_.emplace` in its body, which makes these functions too large to inline cleanly into the walk. `u16_at` and `u32_at` assemble their values from single bytes with shifts and ors. Compilers often fold that into one load, but not reliably, and the pattern is noisy besides.

I plan to split each check into a tiny fast test plus an out-of-line failure helper. One helper handles unaligned positions and takes the position and type name. Another handles out-of-bounds ranges and takes start and end. I'll mark them, along with `fail` and `trace`, `[[gnu::noinline, gnu::cold]]`. That way the compiler places them away from the hot code and keeps `aligned` and `range` small. The error content doesn't change: the same `Kind` values, the same fields in `Detail` (`type`/`position` for unaligned, `start`/`end` for the range). The apparent-size check stays after the bounds check, just as now.

For alignment I'll use `(pos & (align - 1)) == 0`, which only works when `align` is a power of two. Every `align` reaching it is probably a scalar size (via the aligned-and-in-range helper, which passes `size` as `align`) or a field alignment. I still need to confirm that no caller passes 0 or a non-power-of-two. Otherwise a misaligned position would pass silently. I'll note that in a comment.

For the loads, `std::memcpy` into a local `uint16_t`/`uint32_t` reads from any address without undefined behaviour and becomes a single mov. It only yields little-endian values on a little-endian host, so I'll add a `static_assert` on `std::endian::native` from `<bit>`. A big-endian build then fails to compile instead of misreading files. I'm choosing this over `std::byteswap` or conditional code because the target is x86-64 only. `<cstring>` is already included.

Tests should pin down that results are unchanged. An odd offset for a u16 and a non-multiple-of-4 offset for a u32 must give `Unaligned` with the right position and type. A read running past the end must report `RangeOutOfBounds` with the saturated end. Known byte patterns such as 0x01 0x02 0x03 0x04 must decode to 0x04030201. Traces must still be skipped for the limit kinds.